Several source files each carry their own private copy of the same one-line ASCII digit test, in some cases next to other small character helpers. The copies are identical today, but nothing keeps them that way. We want a single shared definition that every number parser and lexer uses, so digit handling stays the same everywhere and there is one place to fix or extend it.

In this file, an anonymous-namespace IsDigit that checks c >= '0' && c <= '9' drives NumericPrefix. That covers the sign, the integer and fraction digits, and the optional exponent after E or e. FormatPattern uses it too, in the carry loop that stops at the sign. The same helper is duplicated in the tape stamp checks, in the wsh StringToDouble and lexer, in the real-number formatting code, and in paste_number. I'm moving all of them onto one kelvo::IsAsciiDigit in a shared header, ascii.h. I'm not reaching for std::isdigit from cctype. It is undefined for negative char values, so a high byte in UTF-8 input could misbehave. Only '0' through '9' should count here. The name spells out that it is ASCII-only.

Inside namespace kelvo and kelvo::wsh the unqualified name resolves. The tape and paste_number namespaces need to call it as kelvo::IsAsciiDigit. Each file gets the include, and every local IsDigit goes, so none is left to shadow the shared one. The shared function has to be inline or constexpr in the header, so that including it from several translation units doesn't break the link. Behaviour should not change, so existing parsing tests should keep passing. A small test of the helper should check that '0' and '9' are accepted, and that '/', ':', and a negative char are rejected.